Today the board sends the web scoreboard service only the thirteen classic values. The match state never reaches the page: the phase, the added time and the penalty shoot-out. A service that can show these should receive them. Any other service must keep getting the update byte for byte as it always has, so that services which don't know the new fields don't break. We also need an end-to-end check that a real service ends up holding the match the board shows.

The end-to-end test file already drives the board against an in-process service. It covers two paths: the service holding what the board shows, and a wrong passcode being refused and counted in `web.WebSBFailCount`. Nothing there exercises the match. The board side needs to learn, from an accepted reply, that the service understands the match. Only after that should it add the match fields to the next update. The first update to any service therefore stays the old form. The store's `match` for the page should be `std::nullopt` after it, and the board's `web.WebSBServiceKnowsMatch` flag should be set. The reason to learn it from the service's reply instead of from a setting is that the board can't otherwise tell which services would choke on, or silently drop, the extra query fields.

The new test pins down the sequence. The first publish carries no match but flips the flag. After one `webTick` and a publish, the store holds `preMatch` with zero added minutes and empty kick strings. Then I play a cup match counted up with extra time into penalties and set the visitor's corner kicks to 10. One visitor kick is scored. After another tick and publish, the store should hold phase `penalties`, visitor kicks "1", home kicks empty. The corner value at index 11 should read "10", proving two digits survive. The clock at index 4 should equal the board's own clock face.

Edge cases matter. A counted-up clock in extra time can run past 100 minutes, which is probably why the wire-format test's too-long clock moves to 200:00. Corner kicks of ten or more must not spill into neighbouring fields. The echo the board checks must still be just the thirteen values. Other tests cover the header parsing (case, lists, refusals) and the JSON store. Here I only need the integrated path to hold.